When velkrun succeeds on a file but still writes something to stderr, such as the warnings that -x produces, those warnings are lost today. Only a file that fails has its message reported. Warnings for files that are rewritten or left unchanged should reach the user too, so nothing velkrun says is silently dropped.

In process_file, the worker collects what velkrun wrote to stderr in msg. It only turns that into r.msg when the file fails, so for a successful run the text is simply dropped. Then take_result, for the changed and unchanged outcomes, bumps the tally and reports the diff, list or symbols, and never looks at r.msg. Any -x warnings from a successful file therefore vanish. I could add a separate warnings field to file_result. But msg already means "stderr text for this file", and a file is either failed or not, so the two uses never clash. I will reuse r.msg, fill it when failure is empty, and update the field's comment to match.

In take_result I will call report_fail with the file name and r.msg for both changed and unchanged, before the diff and list output. That way a warning is printed next to its file. I assume report_fail does nothing with an empty string, but I need to check that, or a clean run would print blank lines. Tests should pin three things: a file with warnings that changes, one with warnings that is unchanged, and a clean file that gets no extra stderr.